The channel grid editor has several interaction faults. After a channel is moved up or down, the highlight stays on the old row, so Delete or the delete-channel button removes the wrong channel. A double click flips a two-state cell twice. The wheel over the tone or voice-privacy list changes the list's choice instead of moving the grid. Clicking into the tone editor drops its selection, so typing adds to "OFF" rather than replacing it. Delete from a real keyboard does not edit inside the text editors. The automatic add ignores a frequency that was retyped but not yet committed. All of these should behave as a user expects.

The tests currently describe part of the faulty behaviour as intended. The move test expects the grid's selected row to stay at the start row while the current row follows the channel, and it expects the frequency editor left over the old row to close. The test for moving onto an equal channel makes the same assumption about the editor closing. I am rewriting both. After a move, the selection should sit at column 1 of the end row, and the editor should stay visible over the cell it moved to. A new data-driven test then checks that Delete, sent from the grid after tabbing back to it, and the delete-channel button both act on the highlighted row, and that moving the selection does not flip a two-state cell.

The Delete key needs its own helper. A real X server sends Key_Delete with the DEL character as its text. The key handlers probably look at the text as well as the key code, so a test built on plain keyPress could pass while the real key fails. I am adding a deleteKey helper that sends the text explicitly and using it in the existing delete test. A new test checks that Delete with the caret keys edits inside the frequency editor and the tone editor like any text box. The cell follows the editor's rules, so "7.0" left in the tone editor maps to kOff until a "6" makes it "67.0".

For double clicks, Qt delivers a click, then a DblClick in place of the second press, then a release. If the grid treats the DblClick as another click, a two-state cell flips twice. The doubleClick helper reproduces that exact sequence. The test checks that power, bandwidth and option each flip once, that the next click flips them back, and that a double click whose first press lands on another cell flips only the cell it ends on. That last case matters because of the existing m_suppressToggle handling.

The editors lie over their cells, so a wheel event there should move the grid's selection and never change the editor's choice. I plan to catch Wheel in the event filter for Edit1, ComboBox1 and ComboBox2 and forward it to the grid viewport. I am also setting both lists to StrongFocus so the wheel cannot give them focus. The test turns the wheel over each editor, with focus and without. It checks that the selection moves, that the editor follows to the new cell, and that no row's data changes.

In the tone editor, StringGrid1Click should select the line edit's whole text. A plain selectAll is not enough, though, because the mouse press that gives the line edit focus clears the selection again. FocusIn with MouseFocusReason arrives before the press, so I am recording that there and swallowing the first press or double click on the line edit to keep the selection. New rows check that typing "67" over the OFF word gives "67.0", and that a rejected key in "6x9" gives "69.3".

Finally, the automatic add should commit a frequency retyped into a complete channel before it adds. With a 25 kHz step, retyping "439" over 438.00000 should normalise the cell to 439.00000, insert 439.02500 at row 2 and make row 2 current. That part of the fix lives outside the filter and still needs a look in the add path.